On Windows, a gdb session and the debugger dialog work against each other. Each gdb step hides the debugger's view and then shows it again, so the dialog flickers or disappears, and every reappearance takes keyboard focus away from the user. The dialog should stay up steadily while gdb steps, should not grab the keyboard while gdb is connected, and the host should know when the user pressed the dialog's Quit.

Right now `debugger_show` creates the dialog and calls `ShowWindow(SW_SHOW)` at once, and `debugger_hide` calls `ShowWindow(SW_HIDE)` at once. A gdb step hides the view and shows it again within one frame, so the window really hides and reappears, and each `SW_SHOW` activates it. I want the two calls to record only what the debugger wants, in a `dialog_wanted_` flag. A `show_dialog` step at the start of `present` will then bring the window into line once per frame. It compares `IsWindowVisible` against the flag and returns early when they already agree, so a hide followed by a show inside one frame never reaches the window. I prefer this to debouncing inside gdb's own code, because the host is the one that knows about the window. When showing while `gdb_->connected()`, I use `SW_SHOWNOACTIVATE` so the keyboard stays where the user left it. `gdb_` may be null, which is the case without --gdb, and then I show the window normally.

The Quit button also sets `quit_pressed_`, so the main loop can probably tell a user's quit apart from a stop that gdb holds. That still needs checking in the loop. A test should pin down two things: a hide and show within one frame leaves the dialog visible and does not change focus while gdb is connected, and hiding for a whole frame really hides the window.